Every test fixture that needs a local HTTP server, including the post server used for the blog/forum tests, repeats the same code to bind a loopback port, run the server on a thread, wait until it is running, and stop and join it on teardown. The post server should use a single shared helper for this, so the startup and shutdown logic lives in one place and the fixtures keep only their routes.

PostServer's constructor registers a catch-all GET route that forwards to Answer. It then binds any port on 127.0.0.1, starts listen_after_bind on a std::thread, and sleeps in 1 ms steps until is_running. The destructor stops the server and joins the thread. HostPort builds "127.0.0.1:" plus the port. SlowEmptySite, PageServer, the trickling benchmark server and SiteServer all copy the same lifecycle code. I am moving that code into a shared LoopbackServer in tests/support. Its constructor takes a callable that installs routes on the httplib::Server, and it provides HostPort, Url(path) and Port. PostServer then needs only a defaulted constructor and a HostPort that forwards to the helper, and the chrono and thread includes are no longer needed.

Member order is the subtle part. The route lambda captures this and reads mutex_, the optional post captures and targets_. So server_ has to be declared after them. That way it starts listening only once they are constructed, and since members are destroyed in reverse order it stops and joins before they go away. Copying has to stay impossible too. I expect a non-copyable helper member makes PostServer implicitly non-copyable, but I should check that LoopbackServer actually deletes its copy operations. The other fixtures need the same conversion, with the same attention to field order. For tests, the existing PostServer tests should still pass, and HostPort should still give a loopback host and port that the Sites() settings point at.